Callers of the pwcode C API run into two problems. First, pwcode_encode and pwcode_decode refuse a NULL written pointer with PWCODE_E_BUFFER, even when all the caller wants is the status, for example to check whether some digits decode under a key. Second, a caller who wants a fixed-size buffer has to hard-code the key length and the digit count for a password length, as our example does with a guessed 16-byte key buffer. Both functions should accept NULL for written and give the same status and output as with a count. The header should also expose the key length and a compile-time encoded length, so buffers can be sized correctly.

Right now both pwcode_encode and pwcode_decode return PWCODE_E_BUFFER as soon as written is nullptr. In encode, the key, length and zero-byte checks run first. In decode, the key, length and NULL-digits checks run first. So a NULL count looks like a buffer problem even when the output would fit. That is misleading, and it forces callers to declare a throwaway variable. The header comment for encode even says "written may not be NULL". The simplest fix is to point written at a local ignored size_t when it is NULL. Then every later path writes the count as before and the rest of the logic stays as it is. I prefer that to guarding each *written store, because it keeps status and output identical with or without a count by construction.

For sizes, pwcode_encoded_length is a function, so it can't size a static array in C. I will add PWCODE_ENCODED_LENGTH(n), which is 20 digits for every started group of 4 bytes, with no terminator. In the implementation I will static_assert that it agrees with digit_text_length for n from 0 to 64 and at max_password_length. I will also add PWCODE_KEY_LENGTH as 7 and assert that it equals key_text_length. The example should then size its key buffer as PWCODE_KEY_LENGTH + 3, leaving room for CR LF and a terminator. The version string goes to "1.3.0", since this adds API.

I also want the header to spell out the decode edge cases. A NULL digits pointer with a nonzero length is PWCODE_E_CHARACTER with *position left as it was, because there is no byte to name. Output pointers may be NULL when capacity is 0. The fuzz harnesses currently assert that a NULL written is not OK, so they need to change. Encode with no count must give the zero-byte status, or OK when the encoded length fits in capacity 1 (only possible for the empty password), or else PWCODE_E_BUFFER. Decode must match the with-count call across capacities.

The tests should check that the macros equal the functions at boundary lengths, up to PWCODE_MAX_PASSWORD_LENGTH. They should check that a static array declared with the macro for 7 bytes has size 40, and that pwcode_key_new accepts PWCODE_KEY_LENGTH and refuses one less. They should run pairs of calls, with and without written, over OK, buffer, zero-byte, character and wrong-key cases, and compare status, position and output bytes. Finally, a NULL digit text must leave written and position untouched.